Booking retrieval and the main module find their database through an implicit, process-wide connection rather than being told which one to use. That hides a dependency, forces tests to prepare global state first, and prevents pointing a module at a particular database. Callers should supply the database explicitly.

Right now the booking retrieval tests call store() only for its side effect, preparing the database, and then build a BookingRetrieval from just the HTTP client and a logging callback. The retrieval probably reaches the data through some shared default connection. That ordering is fragile: if store() is left out or moved, the object silently talks to whatever connection happens to exist. Engine::startUp has the same hidden dependency when it creates TdtmMain with only a parent pointer and a log callback.

I want the database to become the first constructor argument of both BookingRetrieval and TdtmMain. Engine passes dtmDatabase(), and the tests pass the value store() returns, which means store() has to hand back the handle it prepares. I still need to check the other call sites of either constructor and whatever inside them relies on the default connection. The tests should pin down that retrieval writes to the database it is given. FailedExchangeOrForeignAnswerStoresNothing must still show that a 503 reply throws and leaves that same database untouched.